The audio sources, this recording class among them, mix two styles for single-statement bodies. Some `if`/`else` branches and loops have no braces, while the surrounding code uses braced blocks. This makes the code harder to read consistently. It also leaves a real risk: someone adds a second statement under an unbraced `if` and it silently runs unconditionally. The wanted outcome is that every conditional and loop body in the recording class, and in its sibling playback, file-writing and voice-service code, is braced. Behaviour stays exactly as it is today.

In CRecordSound, several guards are written as bare one-liners under `if`. These include the `recording()` check in the destructor's stop lambda and the early returns in `doStart` and `doStop`. They also include the lazy `devices_.makeInput()`, the `log_` calls, the Evr-versus-Wav open and close choices, and the `partialCount_ < partial_.size()` break and the `sink_` call in `onSamples`. Elsewhere, blocks like the `input_->start` failure branch and the `writer && target.active()` branches already use braces. So the file is inconsistent. The same pattern shows up in CPlaySound, CWriteSoundFile and VoiceService, which is why I want to sweep them together rather than fix one file and leave the style split.

The change is purely mechanical: wrap each single-statement body in braces and keep every condition, statement and comment exactly as it is. I have to be careful with `if`/`else` chains so the `else` binds the same way. In `doStart` and `doStop` the Evr/Wav selection becomes a braced `if` followed by a braced `else`. In CPlaySound's `doStart`, the `playing()`/`recording_.active()` chain keeps its trailing comment on the second `doStop(PlayMode::Live)`. Early returns such as the one in `doStop` must stay where they are, after the writer close and the `target_` reset. Moving them would change which files get closed. The `break` in the `onSamples` loop must still exit the loop, not just the new block, which it does because a brace block is not a loop. I'm not reformatting anything else or renaming anything, so the diff stays reviewable as style-only. A clang-tidy or formatter rule that enforces braces could be considered later, but that is a separate decision.

Since behaviour must not change, the existing tests for recording, playback, WAV/EVR writing and replay should pass untouched. Any test worth relying on here pins the order of start, stop and close: a stop with an open target still closes the writer even when not recording, and a trailing partial block is not sent to the sink.